The WebSocket frame reader copies a gathered message's payload twice. It first unmasks the bytes in the input buffer and then appends them to a single std::string. A binary message that the handler wants as bytes has to be copied again. Memory is also handled crudely: any buffer over 1 MiB is freed after every large message, so a stream of large messages reallocates each time. We want three things. Payloads should land in their final container once. Binary messages should be taken without a copy. Memory kept for large messages should be released only when messages shrink for a while or the connection goes idle.

Today ReadPayload unmasks the bytes in place in the caller's input. It decrements FFrameLeft and then, for a data frame, feeds the UTF-8 validator and appends the chunk to FMsgBuf. A one-frame, uncompressed, whole message skips the buffer and goes straight to EndOfDataFrame. TakeMessage swaps FMsgBuf out as a std::string, or copies FDelivering when the message was direct. After each message, ReleaseMessageBuffer clears FMsgBuf and frees it outright if its capacity exceeds kwsKeptBufferBytes. So a binary consumer always copies from a std::string. A server receiving a steady run of 2 MiB messages allocates and frees 2 MiB per message. Every gathered byte is also touched twice, once to unmask it in place and once to append it.

I will gather text and binary in two buffers, FText and FBinary. Each wraps the container its event takes. TakeText returns a std::string and TakeBinary returns TBytes, handed over without a copy when the message was gathered in the matching buffer. Otherwise the delivered view is appended into that buffer first, so the memory kept for messages is still what leaves. GiveBack returns the container after the event, so its capacity serves the next message. In ReadPayload's gathering path I will unmask while copying into the buffer's room with MaskCopy, instead of masking the input and then appending. The direct path must still mask in place, because the chunk it hands over is the input itself. Control frames keep the old order.

I also want callers to be able to read from the socket straight into the buffer. PayloadRoom offers room only while a data frame's payload is due. PayloadReceived then unmasks those bytes where they landed. Both paths meet in TakePayload. It masks only when the bytes are not unmasked yet, advances FFrameLeft, validates UTF-8 on the chunk in place, commits, and ends the frame. PayloadRoom hands over the whole rest of the frame at once when the already-initialised room holds it. For fresh memory it offers no more than kwsDirectReadStepBytes at a time. A frame that announces 64 MiB and then stalls should not zero-fill 64 MiB up front.

The release policy moves into KeepAfter. Memory up to kwsKeptBufferBytes is always kept. Beyond that, memory stays while each message fills at least half of it. After kwsSmallMessagesBeforeRelease small messages in a row, ReleaseBuffers drops it, though never a buffer a still-open message is gathering into. A taken message must not be counted twice. EndOfMessage therefore records FTaken and leaves the counting to GiveBack, which sees the offered capacity. GiveBack must not replace the buffer of a message already in progress.

Edge cases need care. MessageTooBig checks and FFrameStart must read the length of whichever buffer is gathering, not FMsgBuf. Inflation rewrites the text buffer, so the buffer's length has to be resynced afterwards, and an inflated message always lives in FText. Fail releases both buffers, since no more input will come. The handler interface comment and the wire protocol caller need to switch from TakeMessage to TakeText or TakeBinary and call GiveBack. That still needs a look across the project.

Tests should cover several things. A masked, fragmented binary message read through PayloadRoom must arrive intact and identical to one fed normally. Taking a gathered message must hand over the same storage. A given-back container must be reused for the next same-size message. Large memory must survive a run of equally large messages and be released after the configured run of small ones. A stalled large frame must grow the buffer only in steps.